The fill-level list fails on devices that store its count and entries as 8-byte settings. Reading an entry above the 32-bit range raises a conversion error. Large or negative entries cannot be shown or written back bit for bit. There is a second problem. When a read or a loaded file leaves the page with fewer entries than the device holds, the next write replaces the device's list with the shorter one, and the device loses data. The list should read, show, save and write 8-byte entries exactly in its own signedness. A list that was not read completely should stay off the device, and the log should say so.

Today the list frame treats every entry as one packed unsigned 32-bit number: fill level in the low 16 bits, resistance in the high 16. ISetValue turns the text into an int64 with a local ToInteger helper. It throws EConvertError for anything below the int32 minimum or above the uint32 maximum, and otherwise splits the bits into two columns. IGetValue rebuilds the number from the two columns, masked to 16 bits each. The count goes through an int32 range check. For an 8-byte list this is wrong twice over. A legal entry like 2^64 − 1 is refused outright. Anything between 2^32 and 2^64 would lose its upper bits even if it got through.

The fix belongs in the frame. Its values should be device values of the list's own size and signedness, set with SetValueSize and SetValueSigned. An entry is then kept as bits, not as a pair. A value handed over in the other signedness maps to the same bits, so a signed "-1" and an unsigned "18446744073709551615" are one entry. An entry that does not fit a 16/16 pair shows its whole number spanning the row, with an empty resistance column. The row text becomes "18446744073709551615|" in my test helper. The count should be clamped to 0..MaxEntries rather than thrown on. I prefer this to widening the old int32 check to int64. A wider range check alone would still drop bits and mishandle signedness.

The second issue is a partial read. If the device does not answer an entry or the count, or a file holds an entry that is no number, the page ends up with fewer rows than the device. IGetValue(0) reports the row count, so a write would shorten the device's list. I want the frame to carry an incomplete flag. It is set when a nonzero count arrives and cleared once that many entries are in. TDeviceGUIBasic::Load should also set it when a device read did not give the count. IIsValueAvailable must then return false for an incomplete list, and Save must leave such a list out and log the warning naming the list. A user who adds an entry afterwards must not make the list complete again. That change simply stays unkept, so HasUnkeptChanges stays true. A later full read must clear the flag so writes resume.

On the test side, the existing 8-byte layer fixture hard-codes settings 30 to 34 in SetUp. I am splitting it into a base, EightByteDevsimTest, with UseEightByteSettings, MakeLayer, Page and Read. UseEightByteSettings also drops the demo profile's own entries for the chosen IDs, so they are not listed twice. The existing tests keep their setup through the subclass EightByteLayerTest. A new EightByteListTest widens settings 80 to 95 to 8 bytes and builds a spec with the x-filllevel-list flag, in either signedness, next to tank volume 11.

The tests should pin down the following. A seven-entry list ending in 2^64 − 1 reads without exceptions or log complaints, shows all rows, and writes back the device's exact bytes. The values around 2^53, 2^63 and 2^64 − 1 read as the right decimal in each signedness and write back the same bytes. The same holds after saving to a file and loading it back. Values that still fit a pair, such as 4294967295, keep showing as two columns.

For the incomplete case, I cover an injected 0xE3 error on entry 85, the same error on count 80, and a file whose third entry is "viel", each with and without a user-added entry. None of 80 to 95 may be written, 11 still is, the device list stays unchanged, and exactly one warning appears. After a clean read, count 7 and entry 87 go out again with no complaints.